The script store takes a namespace's name as given, so a name such as "", ".", "..", or one with a path separator or control character can still yield a context. It also picks up any entry ending in ".lua", not only regular files. Namespaces arrive from received definitions too. Both should be refused cleanly so that every namespace stays one plain folder name.

Today CreateContext promises only a context or null when one cannot be made, and says nothing about what a namespace may be. The namespace is used both as a context name and as a file-system name: it comes from a script file's stem, it names the <directory>/<namespace>/net_objects folder, and the definitions loader creates a context for each received namespace. A name that is empty, a dot entry, or holds a separator or control character does not name one folder, so paths built from it go somewhere else or nowhere. I will reject these names in CreateContext. That single check covers both local loading and received definitions, which is better than checking at each caller. The rejection returns null and writes one line on the error channel, so callers that already handle null need no new branch.

LoadScripts and LoadNetObjects match on the ".lua" extension alone. A directory or other non-regular entry with that name should be skipped, so I will check for a regular file and say so in both comments. Tests should cover each rejected name and confirm the null result and the error line. They should also confirm that a directory named "x.lua" is neither run nor counted.